Decoding a large PNG is slower and takes more memory than it should. The decoder reads every compressed data chunk into memory first, then inflates the whole stream, and only then unfilters the rows, so no two of these steps overlap. It also reserves room for the entire compressed stream in the picture's mapping, and an interlaced file keeps all of its inflated rows in memory until the end. I want big PNGs, plain and interlaced, to decode faster with a lower memory peak. The pixels must be the same as now, and any file this decoder cannot fully vouch for must still go to Qt's reader.

Right now `PngDecoder::decode` sizes a single mapping so that it can hold three things: the picture rows, the gathered IDAT payloads at the front, and the inflated rows at the far end. For the compressed part it uses `mostCompressed`, which is whatever remains of the file. The loop reads each IDAT body straight to `bits + gathered` and reads the trailing chunks up to IEND. After that comes one `libdeflate_zlib_decompress_ex` call into `source`, and only then `unfilterInto` runs over the finished buffer. A plain file's mapping is populated up front. An interlaced one's is not, yet every inflated byte of it stays resident until decoding ends.

That layout is where both costs come from. Reading, inflating and unfiltering happen strictly one after another on one thread. The mapping also carries the entire compressed stream on top of the picture for no reason other than to hand it to a one-shot decompressor. libdeflate only works on a whole buffer, so it cannot overlap with reading or unfiltering. That is why I am switching the inflate step to ISA-L's streaming `isal_inflate` with `ISAL_ZLIB`, which checks the Adler-32 as well. libdeflate stays in use only for the chunk CRC-32.

The plan is producer and consumer. This thread reads the IDAT payloads in 256 KiB pieces, folds each piece into the chunk's CRC, and inflates it directly into `source`, reporting how far the output has got. A job on `WorkerPool` with `Priority::Inherit` runs `unfilterInto`, which waits until each row's bytes have arrived. A small mutex and condition variable class, `Progress`, links the two. It also carries a failure flag, so whichever side gives up first stops the other at its next step: the inflater checks `failed()` for each piece, and the unfilterer's wait returns false. When no worker is free, the intent is that the job runs on this thread once inflating is done. I still need to check that `Job::result()` really behaves that way, because otherwise the waits would deadlock. Unfiltering in place stays sound for a plain file. Picture writes trail the row being consumed, inflate output leads it, and a picture row is never longer than an inflated one. For an interlaced file, the consumed inflated bytes go back to the system through `releasePages` every 4 MiB, and only the picture part of the mapping is pre-populated.

Several edge cases need care. `avail_out` is 32-bit, so output space has to be handed over in slices of at most 0xFFFFFFFF bytes, with `given` tracking the total. Output past `expected` must be refused without overrunning, so it goes into a 16-byte spill buffer and any byte written there fails the decode. The decode also fails if compressed bytes remain after the final block, or if another piece arrives after it, or if the stream ends short of `expected`. Any exception from the worker, `bad_alloc` in particular, is turned into failure, and `JobStop` is still honoured on both sides. Every failure path still returns `NotHandled`, so Qt's reader remains the fallback.

Beyond this file, the build has to link ISA-L and expose `isa-l/igzip_lib.h`, and I need to confirm the `WorkerPool` API matches how I call it. `mostCompressed` and the gathered region disappear, which makes the mapping smaller: `pictureBytes + filtered` for an interlaced file, and the larger of `pictureBytes + height` and `filtered` for a plain one.

Tests should compare decoded pixels against Qt's reader for both plain and interlaced files, including one whose inflated data exceeds 4 MiB. They should also cover a stream split across many IDAT chunks at awkward boundaries. On the failure side, each of these should come back as `NotHandled`: a stream that is truncated, too long, followed by trailing bytes, or has a bad Adler-32 or chunk CRC. Finally, a decode should complete when no worker is free, and a stop requested partway through should end it cleanly.